The growth benchmark reports each store's worst single call, but nothing says how much of that worst case the machine causes itself. A preempted or descheduled process, or a slow virtual machine, can stall for a long time with no store involved. After the cases have run, the benchmark should also report the machine's own pauses over a fixed stretch, so each worst call can be read against that baseline.

Today main runs each case in a process of its own through std::system and then returns the status. The only latency figure the benchmark prints is the worst call, and it mixes store work with the machine's own stalls. I am also shrinking kDiscardStep in the table code. The discard call is then made for every 64 KB granule instead of about every megabyte, so that no insertion waits on dropping more than 16 pages. To judge whether the remaining worst calls are still the store's fault, I need a floor measured on the same machine in the same run.

The simplest honest floor is an empty loop that reads steady_clock over and over. I track the longest gap between consecutive reads and count the gaps over 1 ms. I run it once, for 10 seconds, after all the cases, so it never shares the machine with a case's child process. I do not run it per case, because that would add time to every case. The loop has to carry the current reading into `last` and then compare it with the end time, so no gap gets skipped. The header comment needs a line saying the output now ends with this measurement. The thing to check is that the summary line always prints and that the exit status is unchanged.